In the non-additive pass, the water's base picture is drawn with blending and mip-level filtering even though the picture is opaque and is never shown below about two thirds of its size. That is wasted per-pixel work on a large quad. It should draw just as it looks today, only cheaper.

DrawWater submits the base quad with the same blend as the rest of the water and with FILTER_KEEP, so the texture's mip filtering stays on. The picture is opaque, and WaterCoverTop probably depends on that too. Over the scene, the premultiplied blend therefore gives back exactly the source colour, and reading the framebuffer buys nothing. Its 256 rows span the view's height below the surface even at the farthest zoom, so it is never minified below two thirds of its size. The level sampled is always the largest, and plain linear filtering yields the same pixels without picking a level per fragment.

I add an opaque blend mode to the Blend enum and have SetBlend disable GL blending for it. The additive pass keeps its current blend, because adding is not replacing. The submit call becomes additive ? blend : BLEND_OPAQUE with FILTER_LINEAR_MIN. I still need to check that the next submit re-enables blending, and that the texture really has no alpha below 1. A test should compare the frames before and after at the nearest and farthest zoom, in both passes, and confirm that whatever is drawn after the water still blends normally.